The merge-fasta page is being built out, and the platform control helpers it relies on are too thin. Today a worker thread can add one list item at a time, clear a list, set text and enable or disable controls. The merge page also needs to fill or refill a file list in one go, pick a row in it without firing the user's selection handler, show and hide a progress bar and move it, and put focus on the ID list. All of this has to work from a worker thread without touching widgets that no longer exist.

The existing helpers, such as AddListItem, wrap each widget in a QPointer guard. They run a lambda through CallOnGuiThread and do nothing if the widget is gone. I'll extend the same pattern. For bulk items I convert every string with BytesToBoxText on the calling thread, so the GUI thread only gets a ready QStringList. The lambda captures by reference. That is fine only if CallOnGuiThread blocks until the call runs, which the batch report's comment ("each move waits for the GUI thread") implies, but I should confirm it. Calling AddListItem in a loop would cost one round trip per record, and the manual merge's RecordsMerged can be large, so one addItems call is much better.

Replacing the list and setting the current row must not re-enter OnMergeFilesSelect, which is connected to currentRowChanged. So both wrap the work in a QSignalBlocker on the list. ReplaceListItems clears and adds inside one guarded call, so the list is never seen half-filled. The header comment states this no-signal contract, and the header also needs an include for TextArray and a forward declaration for QProgressBar.

SetProgressBar sets the range before the value, so that a position beyond the old maximum is not ignored. A maximum of 0 gives Qt's busy indicator, and the caller decides whether that is acceptable. Because each update waits on the GUI thread, the batch report throttles updates to one per percent. A test should check three things: replacing items does not emit currentRowChanged, bulk adds keep the order, and every helper is a no-op once its widget has been deleted.